Our three new options have nowhere to be kept between sessions: "only winnable deals", "warn when the position can no longer be won" and the tile size (Automatic, Normal, Large, Huge). Each of them resets at every start. They should be saved in the existing settings file, TOLBEX13.CFG, and read back at startup. Files that already exist must keep working. The file has to keep its size and layout, and the other program that reads this format must be left undisturbed. A missing or old file means all three options are off, and tile size is Automatic.

The settings file is described entirely by the kSettingsFields table. Each entry gives a file offset, a size, a FieldKind and a member offset into SettingsRecord. The first entry is a 104-byte Reserved block. WriteField fills it with zeros and ReadField ignores it. Flag fields read any nonzero byte as 1 and write the member byte back as it is. SetDefaultSettings fills the record when there is no file.

Every file written so far has zeros in that reserved block, so its first bytes are the natural place for our options. Appending fields past the end would change the file's length, and the other reader of the format may not expect that. I carve three single-byte fields out of offsets 0, 1 and 2 and shrink the Reserved entry to start at 3 with size 101. Everything from offset 104 onward keeps its place. An old file then reads as all zeros, which means all off and Automatic.

Flag is not enough, because tileSize has four values. I could reuse Colour or add a per-field mask, but a new Choice kind with a maxChoice bound in the table entry is simpler. A byte no greater than maxChoice is kept. Any other byte reads as 0, so a file with junk or future values falls back to the default. Choice writes the same way as Flag. maxChoice is 1 for winnableDeals and warnDeadEnds and 3 for tileSize. The existing TOLBEX_FIELD entries leave the new member out and get zero, which is harmless. SetDefaultSettings must zero the three members explicitly. SettingsRecord gains the three uint8_t members, and the menu command ids probably need to follow elsewhere.

A test should load files whose first three bytes hold in-range, out-of-range and mixed values, for example 2, 0xFF and 4 each reading as 0. It should then save and check that the first three bytes written equal what was read. It should also check that bytes 3 through 103 are zero and the rest matches the input. Finally, with no file present, all three options should be 0.